The effects check covers a projectile only while it is in flight. Nothing checks one that leaves the field, which should still be drawn once, where it ended, in the frame it leaves, and be gone the frame after. That case needs coverage so it cannot regress.

Right now the fxcheck constants have a single projectile point, kProjectile at {200, 400}, described as flying right with radius 8 and look 2. The scene builds one projectile from it. The new test needs a second one that crosses the field edge in frame 0, so I am adding kLeaving. Moving kProjectile instead is no good, because the ordinary flying case still has to be checked in both frames. At 2 pixels a frame with no walls, a start of x 767 puts the projectile at 769 after one step, past x 768. I place it at y 300, which keeps it clear of kTrail at y 100, kSpent at y 200, kBlood at y 100 and the first projectile at y 400, so the colour counts do not overlap. I rewrite the comment to describe both projectiles together.

MakeScene creates the second TGeschoss with the same green, radius and look. The test should find green within radius 8 of x 769 in frame 0 and nothing there in frame 1. Both output lines should report "projectiles 1", which shows it is removed in frame 0 while still drawn. Projectile drawing probably needs the same short-colour-safe channel read that the particles use, so I am moving Channel into the particle header as ColorChannel.